The save writer can only wait until every pending write in the whole process is done, and a failed write just bumps a counter that nobody sees. A player that starts a movie should wait only for the saves in that movie's folder. When a save cannot be written, the player should learn which file failed so it can tell the user. Today such failures go unnoticed, and starts wait on unrelated writes.

Right now SaveWriter::waitIdle blocks until both pending_ and writing_ are empty. In run(), after a change is written, the loop erases it from writing_ and counts a failure if the write failed. It only notifies idle_ when everything has drained. So a caller cannot wait on one folder. If it tried, it would be woken only at global idleness, or never, while other folders keep getting writes. I'll add an overload of waitIdle that takes a folder. It waits on a busyIn predicate, which checks whether any pending or writing file has that folder as its parent_path. For that to work, run() must call notify_all after every finished write, not only at global idle. Waiters then re-check their own predicate. The extra wakeups are cheap.

For failures I'll add setFailureReport, which stores a callback taken under the mutex. run() calls that callback with the failed file while still holding the lock. That way a report never fires after the callback has been replaced. The catch is that the callback must not call back into the writer, or it deadlocks. It should just post or queue the report; PlayerGroup probably re-emits it as a signal. Callers also need updating to share a writer through the group. The test should check three things: the failure is reported with exactly its path, the folder-scoped wait returns, and a write to a healthy folder still lands.